The child-process test helper still carries former-name shims: a `cTempDir` wrapper with a capitalised `File`, plus `FileExists`, `ReadFile`, `WaitForFile` and `ExpectInOrder`. They exist only so suites could move over gradually. The shims should be retired, and this test should use the kit's temporary folder directly, so there is only one way to write these tests.

This test suite includes testkit/child_process.h only to reach the legacy `cTempDir` wrapper, which derives from `testkit::cTempDir` and adds `File` as an alias for `file`. The test creates `tmp`, calls `home()`, and later writes a stray "Software" file through `tmp.File(...)` so that the registry key's folder cannot be created. Nothing else in the suite seems to need the child-process header. It spawns no child. So I swap that include for testkit/temp_dir.h, declare `testkit::cTempDir tmp`, and call the lowercase `file`. The behaviour of the test stays the same.

Deleting the compatibility block from child_process.h is the actual goal. That means every other suite still using the unqualified `cTempDir`, `File`, `FileExists`, `ReadFile`, `WaitForFile` or `ExpectInOrder` probably has to move in the same pass, and I need to check for them before removing the block. Adding more aliases instead would keep two spellings alive. The test's assertions stay as they are. The only thing that matters here is that it compiles against the kit header and still places the blocking file where the key folder belongs.